Intersecting two line spans with overlap detection is slower than it needs to be. Every pair of lines pays for two vector-length computations, and the parallel case pays for a third, even though most pairs cross at a clear angle and need no precise lengths to tell. Line–line intersection runs in hot loops, so this cost adds up. I want the common crossing case to be cheaper, and every answer must stay exactly as it is today. That includes pairs that turn just under or just over the tolerance, at any length or orientation.

Today IntersectLineSpansWithOverlap forms the cross product D of the two directions u and v. It always takes lu and lv with VectorLength and calls the lines crossing when |D| exceeds both lengths times KernelEps. If they do not cross, the parallel branch calls VectorLength again on whichever direction it picked. So a typical crossing pair pays for two length computations that only guard a threshold it clears easily. A parallel pair pays for three.

The sum of the absolute sides, |x|+|y|, is never less than the length. If |D| beats that sum times eps, it certainly beats the length times eps. I keep the test one-sided: a pass settles "crossing", and a fail leaves the question open and falls back to the exact test with real lengths. I scale eps by 1.001 in the cheap test. The length from VectorLength can be slightly off its exact value, and both products are rounded. The margin makes a cheap pass imply the exact test would also pass, so results match bit for bit rather than just approximately. I guard against sums that are not above 1e-300 (and NaN) by returning false, because the rounding argument needs normal numbers. A tighter bound using max plus half of min is possible, but the simple sum is enough for clearly crossing lines, and the fallback catches everything else.

When noOverlap is set, crossing is already true and neither length is needed, so lu and lv start at zero and stay unset. That works only if the crossing block always returns before the parallel code that reads lu and lv. It probably does, but I still need to check the rest of that block. In the parallel branch I reuse lu or lv according to alongU instead of recomputing VectorLength(dir). The value is the same, and the call is saved.

A test should pin the boundary. I'd use two lines from one point, the second twice as long, turned by an angle whose sine is k·eps/length, for k just under and just over 1. That gives one transversal hit above the threshold and a run (two results, first a run end) below it. It should repeat at several lengths and at headings such as 45° and others where the side sums exceed the lengths. Those headings are where a loose bound would flip an answer.